Two source files each carry a private copy of the helper that quotes and truncates a caller's text for an error message. One cuts at 64 bytes, the other at 200. The copies can drift apart. One shared helper should do this, and each file should keep its current cutoff.

This file, probably the filter builder, has an anonymous-namespace quoted() that wraps text in double quotes. It keeps the first 64 bytes and adds "..." before the closing quote when the text is longer. The DN file has the same function with a limit of 200. The logic is duplicated, and only the constant differs. The right home is foundation/errors.hpp, next to refuseNul and the exception helpers. The shared version takes the limit as a parameter with a default of 64, so this file's calls stay as they are and just resolve to the shared version once the header is included. The DN file passes 200 explicitly.

I keep the exact truncation rule. The cut is by bytes, so a multi-byte UTF-8 character can still be split. A test should check that text of exactly 64 bytes gets no ellipsis and text of 65 bytes does. It should also cover the 200 boundary in DN parse messages. Finally, any other local copies in the project need checking so they don't clash with the shared one.